Drawing an animation frame spends too much time copying its pixel runs. Most runs in a frame are only a few pixels wide, and there are hundreds of them per frame, so the per-call cost of each general-purpose copy adds up on a path the game takes every frame. Frame drawing should get cheaper for these short runs while producing exactly the same pixels for runs of any length.

In TAnm::DrawFrame, each run is clipped to the intersection of the frame rect and the clip. The visible part, from max(start, c.left) up to min(end, c.right), then goes to std::memcpy at its offset in the target line. For a run of two or five bytes, a call to the library copy with its length dispatch costs more than the copy itself, and that call happens for every run in every frame. I want a small helper in an anonymous namespace that handles short lengths inline. Lengths of 16 and up still go to memcpy, where the library is already good. From 8 to 15 bytes I load the first eight and the last eight bytes as u64 and store both; the two words overlap when n is under 16. From 4 to 7 bytes I do the same with u32. Below 4, a plain byte loop is enough, and it also covers a zero length, although the caller only copies when until > from.

Each load and store goes through memcpy on a local word, so there are no alignment or aliasing problems, and the compiler turns them into single moves. I load both words before storing either of them. The source run and the target line are distinct buffers, so the overlap inside the destination is harmless. The boundaries at 4, 8 and 16 are where an off-by-one would hide. A test should draw frames with run widths across 1 to 17 at varying clip offsets and compare the result against a byte-by-byte copy.